In CResumen, the four Anyadir and AnyadirParametro overloads each repeat the same steps: create a CJson, set its text or number value, then store it as a member. This duplication makes the class harder to read and easy to let drift when the JSON value handling changes. Clean it up so each overload is a short, single-purpose call, with behaviour unchanged.

Right now each of the four entry points in CResumen builds a local CJson, calls SetTexto or SetNumero on it, and passes it to SetMiembro on either m_Resumen or m_Parametros. The only real differences are which setter is called and which object receives the member. The repeated three-line pattern is the problem. Any later change to how a text or numeric JSON value is built would have to be made in two places each time. I'll pull value construction into two tiny helpers in an anonymous namespace at the top of the file, one for text and one for numbers, each returning a ready CJson. Then every overload becomes one SetMiembro call.

I'm choosing free functions with internal linkage over private members of CResumen because they don't touch class state and don't need to appear in the header. That way nothing outside this file changes. Returning CJson by value assumes CJson can be copied or moved cheaply enough. SetMiembro already takes a value that was built locally, so this probably costs nothing new, but the signature of SetMiembro is worth a quick look. Behaviour must not change. A test should add both kinds of value through both sets of methods and check that Texto() gives the same output as before.